The lotto draw-check test assumes a draw whose open was never seen always comes out verified when only the file's own commitment is available. That fails whenever the new seed picks a different winner, so the test is flaky. It should accept that legitimate outcome.

Right now the test calls lotto::CheckShownDraws(body, {}) and asserts that the second draw's verified flag is set. With no earlier commitment to compare against, the only one available is the one in the file, and it matches. The check doesn't stop there, though. It also recomputes the winner from the seed, and the seed in this test is replaced. Whether the replaced seed happens to pick the same winner is down to chance, so the bare QVERIFY fails some of the time for a reason that has nothing to do with commitments.

I'll keep the DrawCheck in a local and use QVERIFY2. It passes if the draw is verified, or if the reason ends with ", not the winner shown". It also prints the reason on failure, so any other mismatch still fails and can be read in the output. Seeding the test so it always picks the same winner would hide this real case, so I'd rather not do that.